Today's daily challenge leaks and is easy to sidestep. The game number dialog shows the number of a challenge still being played. A challenge's game code can be copied before it is over. A player can start another game, choose a number, or watch a code in the middle of a challenge without any check. The challenge is also not announced when the window opens. The challenge should stay fair and secret until it is played, and the player should be told about it at startup.

In the window class, CodeControl gets only the window, the session and the watch player, and GameChooser gets the window, the session and two callbacks. Neither can ask the challenge control whether a number is secret or whether leaving the current game is allowed. I pass the ChallengeControl reference into both constructors. That lets chooseNumber hide secret numbers, and playGame and watch check holdBack and mayLeave. The alternative is to route everything through m_router, but the chooser and the code dialogs act before any command runs, so they need the control directly. I still construct m_challenge before both of them, so the reference stays valid. CommandRouter also refuses ng_click when the challenge will not let the player leave. It is unclear to me whether that overlaps with playGame's own check, and I should look.

At startup I announce the challenge after form_load has begun the game. I use a zero-delay QTimer::singleShot so that any message box appears after the window is shown, not inside load. Whether offering the challenge makes sense depends on whether a piece is falling. So setBoardEnabled asks m_challenge to offer again each time the board's state flips. It guards for null because setBoardEnabled may run before buildControls creates the control. Tests should pin down four things: a challenge's number stays hidden in the number dialog, copy refuses while a challenge is unfinished, choosing or watching another game mid-challenge does nothing when mayLeave says no, and the start announcement arrives once after loading.